When the console closes while a bus scan is stepping through speeds, the serial line is left at whatever speed the scan had last tried. Closing the console mid-scan should put the line back to the format it had before the scan began, so the user isn't left with a silently changed link. The scan's speed list should also match the display's own speed list.

Today BusScan's destructor only disconnects from the link. If the scan is running and has already switched the link's format, for example to 1200 from 9600, destroying the scan leaves the link at that trial speed. I'll have the destructor check m_running, m_changedFormat and m_link->isOpen(), and when all three hold, call setLineFormat(m_original). I restore in the destructor rather than relying on a stop path, because an owner going away may never call stop. The guards matter: a link that is closed must not be touched, and a scan that never changed the format has nothing to restore.

While here, listSpeeds should come from the display's speed list in ConfigList::Vitesse, parsing the leading number of entries like "1200 bauds". It should not stay a hardcoded copy. The test opens a FakeLink at 9600 and starts an all-speeds scan. It waits until the speed reads 1200, resets the scan, and checks the speed is back at 9600. It also checks that listSpeeds still yields the nine expected speeds from 1200 to 115200.